The surrogate range 0xD800–0xDFFF (and its high and low halves) is spelled out by hand in several places: the default word-character list, encoding detection, fidelity checks and the text matcher. Each copy is written a little differently. One shared definition is wanted, so every copy agrees and reads the same way.

In this header, DefaultWordChars walks code units from 1 up to 0xFFFF and skips 0xD800–0xDFFF with an inline comparison before it tests for combining marks and alphanumerics. The same range is written out in the converter's unmarked UTF-16/32 detection and in the fidelity check's WideCharacterValid, which uses a 0xFC00 mask. The text matcher keeps its own private IsHighSurrogate and IsLowSurrogate taking wchar_t. Because the matcher's helpers are local to one file, the others cannot use them, and so each file repeats the bounds.

I'll use the shared framework/Utf16.h helpers, IsSurrogate, IsHighSurrogate and IsLowSurrogate, in every one of these places. I'll include that header here and drop the matcher's local copies, or they will clash. The callers pass unsigned, uint32_t and wchar_t values, so the helpers probably need to take a 32-bit unsigned argument. A value above 0xFFFF must not be truncated into the range by mistake. A test should pin down both bounds, 0xD7FF and 0xE000, plus 0xDBFF/0xDC00 for the halves. It should also check that the default word-character string is unchanged.